Today kernels are launched through a launchKernel(kernel, grid, block, args...) macro, not with the ordinary CUDA kernel<<<grid, block>>>(args...) syntax. On the cpu backend, each launch also throws away any earlier unread error, which the real CUDA runtime does not do. The cpu backend should accept standard triple-chevron launches from .cu files. It should follow CUDA's pending-error rules, so code behaves the same on both backends. Any launch option it cannot honour yet, such as dynamic shared memory or a stream, should be refused with a clear message rather than ignored.

Right now beginLaunch(grid, block) returns the sticky fault if there is one. Otherwise it calls clearPending() and returns checkLaunchConfig without recording anything. The result is that a refused configuration only comes back as a return value and never becomes pending, and any earlier unread error is dropped. In CUDA, a refused launch leaves its error for cudaGetLastError(), and an earlier error stays until it is read. So I'll remove clearPending from the device state and pass the config check through record(), which probably sets the pending error.

Launches will now be rewritten at build time from kernel<<<config>>>(args...). So beginLaunch should take the whole <<<grid, block, sharedBytes, stream>>> as a single LaunchConfig. Nonzero sharedBytes or stream can't be supported yet, so I'll print the missing feature by name on stderr and record cudaErrorInvalidConfiguration. That is better than silently running without them. Because argText will now be just the argument list, with grid and block no longer in front, argumentText has to stop offsetting by 2 and should expect exactly `count` parts. Tests should check four things: a bad config stays pending for exactly one cudaGetLastError; an earlier error survives a successful launch; shared memory and streams are refused; and a refused pointer is still reported with the right argument text.